The desktop source tree is split across old, unclear directories such as shell/qt, restore_clone/qt, imaging/qt, selection/qt and ui. Classes also keep cryptic names like TVRZMainForm and TCloneDriveFrm. We want a clearer layout and plain class names, with the GUI tests still building and passing, so newcomers can find the window code easily.

This GUI test file reaches the desktop classes through the old include paths: disk/KindTags.h, restore_clone/qt/TCloneDriveFrm.h, selection/qt/MainWindowLists.h, shell/qt/DesktopWindows.h, shell/qt/TVRZMainForm.h and ui/Artwork.h. Its Page struct also holds a TVRZMainForm reference taken from windows.MainForm(). When the headers move under desktop/ (operations, main_window, application, widgets) and KindTags moves to platform/, those includes and that type name are what break the build here. The classes are renamed too: TVRZMainForm becomes MainWindow and TCloneDriveFrm becomes CloneWindow.

I only change the paths and the one type name. The accessor names on DesktopWindows, such as MainForm(), stay as they are, because the sibling tests still call MainForm(), CreateImgForm() and CloneDriveFrm(). Object names like CI_HDDListView also stay untouched. Renaming those would be a separate change, and keeping them means the tests still pin down the same widget lookups. Nothing about behaviour changes, so the current assertions stay as they are. The real check is that this test and its siblings compile and pass after the move.